The debug dump of a long number misbehaves when its len and exp figures are very wide, such as ten-digit values. There is too little room left for the usual groups. The dump should still show the leading blocks and the elision mark, and simply show no trailing blocks.

The debug formatter for a long number prints a header (blks, sgn, len, exp, nrm) and then as many eight-digit block groups as the line allows. When there are too many blocks, it shows some first groups, an elision run of dashes, and some last groups. The count of last groups probably comes from the room left after the header minus the first groups. With len=2000000000 and exp=-2000000000, fewer than three groups fit. That count then goes negative and is used as if it were a real count. I plan to clamp it at zero, so a negative count means no trailing groups. The first groups stay, because they are the most useful part of the dump. I prefer this to dropping the first groups as well or wrapping the line, since neither suits a one-line debug dump.

The new test builds a 100-block number with blocks 1..100 and those extreme len and exp values. It checks the exact text: the header, 00000001 and 00000002, the "- - - -" run, trailing blanks, and the newline. It also needs to confirm that no block taken from the end of the number is printed. I still need to check the boundary where exactly three groups fit, and the case where none fit.